The body fit can only fit densities against a single gravity-like background: one offset that always applies fully to every station, plus a regional trend that is either entirely free (when the offset is free) or entirely held. Fitting gravity and magnetic data together needs more. Each field must have its own offset and its own regional, so an offset may apply to only some stations, and some regional terms may be fitted while the offset is held or anchored. The correlation and uncertainty report should also name these unknowns by field, for example a gravity offset or a magnetic regional term.

At present `DensityFit::solve` decides the background unknowns with one switch. When `offsetRule` is `Rule::Free`, it appends the offset column and all `t` trend columns, `1 + t` of them, to the design matrix. Otherwise there are no background unknowns, and `b` has `currentTrend` times the trend vectors taken off. `rms` follows the same idea and uses `fittedTrend` only when the offset is free. `uncertaintyOf` rebuilds the background values on its own by checking whether there are more columns than `result.values` and, if so, appending `result.offset` and all of `result.trend`. None of this can express "the offset is anchored but the magnetic regional slope is free", and nothing can say that the offset belongs only to the rows of one field.

I want the trend terms to be free one at a time. I will build a list `freeTrends`: every term when the offset is free, as before, and otherwise each term whose `p.trendFree[k]` is set. A `trendFree` shorter than `trend` means the remaining terms are held. The columns are the bodies first, then the offset column if it is free, then the free trends starting at `firstTrend`. The held terms stay on the right-hand side through `heldTrend`, which is `currentTrend` with the free entries set to zero. That lets the single subtraction `b -= trendVectors * heldTrend` cover every case. I prefer this to adding more rule values, because the field-by-field setup upstream only has to state which terms are free.

The anchor case needs care. The old code subtracted the anchor row from all of `a`, which was only correct because there were no background columns under `Rule::Anchor`. Free trend columns can now appear there, so I limit the body correction to `leftCols(n)`, subtract `anchorRow(n + k)` times the ones column from each free trend column, and use `heldTrend` in the term that shifts `b`. For the offset applying only to some rows, `p.ones` gives a weight for each row. When it is empty it means 1 everywhere. When it is non-empty it must match `measured` in length, or `checkShape` returns "The fit was given inconsistent data." `rms` then uses `offset * ones(i)`. The reduction that builds `vectors.col(n)` probably has to honor `p.ones` as well, and that still needs a look.

Naming comes next. `trendNames` will return `p.trendNames` when its size matches `trend`, and otherwise fall back to the names from `RegionalField::termName`. The offset label will use `p.offsetName` when it is set, and "the offset" when it is not. `names` then lists only the free trends, in column order. In `uncertaintyOf` I will replace the guess about column counts with an explicit `background` vector that follows the column order: the fitted offset if free, then each free trend coefficient. Those values go into `result.trend` at their own indices. In `rms` I will use `fittedTrend` whenever it is given, because a free trend with a held offset also has to be counted.

Other places will need to follow this. The new property fit code and the dialog will fill in `ones`, `trendFree`, `trendNames` and `offsetName` for each field. Callers of `rms` should pass `fittedTrend` only when it holds fitted values. If a caller passes it without any free terms, the result is still right, because `result.trend` then holds the current coefficients.

Tests should check several things. With a fixed offset and one free trend term, the fit should recover a synthetic slope while the other terms stay at their current values. The anchored rule with a free trend term should give the same coefficients as the free-offset fit shifted to the anchor. A `ones` vector with zeros on the rows of another field should leave those rows untouched by the offset in `rms`. A `ones` size that does not match should report inconsistent data. The uncertainty labels should come out in column order and use the custom offset and trend names. The all-free path should give the same results as it does now.